On a database with many records, lists, searches, postings, reversals, pickers and report fills slow down. The database has no indexes on the columns these features look rows up by, so every lookup reads the whole table. Existing databases and new ones should both get these indexes, and the program should keep working on any start without errors. Party codes for customers, providers and banks were sometimes saved with blanks around them. Lookups by code should match stored values exactly, so the stored codes need to lose those blanks once.

Right now ensureSchema creates schemainfo if it is missing, calls createMissing to add the tables and columns the program knows, and bumps the version up to kSchemaVersion, which is 4. It never creates an index. The table definitions describe tables and columns but no indexes, so every lookup on a large table probably falls back to a full scan. I add a list of indexes to the schema definitions, one table plus a comma-separated column list per entry. Each index is named from its table and its columns with the commas turned into underscores. It is created with "create index if not exists", and only when its table exists.

I put this in a numbered upgrade step for version 5, and I run that step after createMissing. That way a fresh database also gets its indexes, because its tables exist by then. I also expose createIndexes as its own function so other code can call it, and "if not exists" makes repeated calls harmless.

Some party codes carry blanks around them. I think lookups currently trim before comparing, and a trimmed comparison can't use an index. So I trim id in customer, provider and bank once. I also trim customerid in every known table that has that column and exists. Each update touches only rows where the value differs from its trimmed form. The comparison code elsewhere then has to compare codes as stored, and that still needs a look. One risk is that trimming could produce duplicate ids, so that needs checking too.

A test should cover several cases. An old version 4 database should come up to version 5 with the indexes present and with padded codes trimmed. A new database should get the same indexes. Running a second time should raise no errors.